When the replay tool is installed and run from some other folder, it only looks for the game archives in the working directory. There are none there, so it cannot load the tileset or other data unless the user passes --data. An installed replay should fall back to the installed game's shipped data when the working folder has no archives. Running from the build folder and using --data should keep working as they do now.

Right now mountData does one of two things. With no dataDir it calls mountGameArchives, which reads from the working directory. Otherwise it mounts from the given folder. An installed replay run outside the build tree therefore finds nothing unless --data is given. The game itself already knows where its shipped data lives: chooseGameFolders calls installedDataFolder with QUILLO_DATA_FROM_BINARY and kDataMarker. I'll pull that call out into installedGameData in the game-folders code so replay can reuse the same lookup instead of copying the prefix logic. chooseGameFolders then calls the new function. installedGameData returns "" for a binary in the build folder.

In mountData I only fill in dataDir when three things hold: no --data was given, installedGameData(runningBinaryPath()) is non-empty, and stat on kGameArchives[0] fails in the working folder. Local archives and an explicit --data therefore still take precedence. Checking only the first archive is a proxy for all of them. The header comment needs updating to describe the fallback. I also need to confirm that runningBinaryPath from util/UserFolders works for replay the way it does for the game.

A test should pin down the three cases. An installed binary run in an empty folder mounts the installed data. Archives present in the working folder win over the installed data. --data overrides everything.